The tests for a save whose answer is lost with the server cover only a few windows, and they run as the database owner, which no site does. Several windows have no such tests: adding, editing, deleting and reordering salary items, and the warning-line settings. The company-information test checks only another clerk changing a field the clerk did not touch. Pressing again after a lost answer should neither duplicate nor silently drop a write, so these windows need tests, run as a clerk's plain role, including the case where another clerk changed the same field.

Today the test builds its fixture and runs every write while connected as the server's owner. `strConnection` is used both by the program and by `Interruption`, which holds the COMMIT's answer and stops the server. That hides anything a plain clerk role cannot do, such as reading or writing the save's mark. A site never runs as the owner, so the tests should not either. I will keep the owner's connection info in a file-level `g_admin` and hand it to `Interruption`, because holding answers and stopping the server probably needs the owner. Then `asPlainRole` switches `strConnection` and `cnnMain` to `plainRole(...)` right after the fixture. It has to come after the fixture, because the fixture's inserts and updates still need the owner.

The new writes follow the changes to `frmMoneyStructDetail` and the stepped company-info save, which now settle an earlier unsettled press first. Each salary-item opener inserts two items of the site's own, IDs 20 and 21, when it opens rather than in the fixture. That way the month sheet's columns, which follow the items, stay as they are for the other writes. The add case types a name and, when corrected, another name. Its undo deletes ID 22, on the assumption that the new number is the next after 21. The edit case renames item 20 and undoes by restoring '津贴'. The delete case goes through the list window. It selects the grid row whose column 1 reads "20", and it expects the confirmation "确定要删除工资项（津贴）吗？". The order case moves 津贴 below 奖金, which should give SORT_ID 4 for ID 20 and 3 for ID 21. Its undo puts SORT_ID back to ID-17.

The warning-line dialog writes FSCRYBL and CJRYBL into COMPANYINFO. So the fixture now also sets FSCRYBL=10 and CJRYBL=2 beside the fax number. The press types 30 into the first box, and the correction types 5 into the second. Stored should then read 30|2 once and 30|5 corrected, each with "保存数据成功！".

In the test where the lost press is undone and pressed again, undoing only the rows is no longer a faithful "commit that never happened". The save also leaves its mark, and the settle step would read that mark and call the earlier press stored. So after `save.undo` I also clear SAVEMARK. That keeps the check that stored differs from `save.once` meaningful, so the second press has to write for real.

`otherClerkMeanwhile` only covered another clerk changing CZ while the clerk corrects DH. The harder case is another clerk changing DH itself after the clerk's stored save. The refusal must then name 联系电话 and nothing else. It must not bring in the clerk's own earlier value as a conflict, and the other clerk's 010-7777 must stay. I will make it data-driven with the column, its caption and the expected stored pair. The message is built with `.arg(caption)`, and the stored value is compared against `after`.

The tests should pin down several things. A lost add pressed again creates one item, not two, and a corrected add renames that same item. A lost delete pressed again asks nothing wrong of the clerk. A reorder is idempotent. Under the plain role, every earlier-stored press is reported with `kEarlierSaveStored`. The group dialogs in the operators tests get the same plain-role treatment alongside this.